The tests for configuration replies, configuration commands and reading decoding pass the meter model as a bare integer: 0, 1, 3, 6, 8, 9 and so on. A reader has to remember which index means RV7321, RV7341 or RV7362. Some test descriptions say "RV7322 row 19 DCV" while the argument next to them is just 1, and nothing checks that the two agree. The catalogue code itself compares against raw indices in the same way. I want every model index in these tests, and in the catalogue lookups they exercise, written by model name, with no change in behaviour.

Today the configuration test file drives `Apply` and its case tables with plain model indices. Index 0 is the RV7321, 1 the RV7322, 3 the RV7324, 6 the RV7341, 8 the RV7361 and 9 the RV7362, and the only clue is an occasional comment or test description. The catalogue code works the same way. `FamilyOf` splits families with `modelIndex <= 5` and `<= 7`, `ModelSpecificRow` keys its move table on 0, 1 and 3 with trailing comments naming the models, and `GroupOf` picks the RV7362 group table with `modelIndex == 9`. When a row in a case table says `{1, "DCV", "60", 19, 2, ...}`, it takes effort to see that this is the RV7322's special DCV row. A wrong number would still compile and might even pass against a different model's table.

The fix is to give each index a name in one shared header, `base/models.h`, and use those names everywhere the tests and the catalogue refer to a model. The names I need are `kRv7321`, `kRv7322`, `kRv7323`, `kRv7324`, `kRv7341`, `kRv7361` and `kRv7362`. The family boundaries also need the last RV732X index, `kRv7326`, and the last RV734X one, which I will write as `kRv734x`. That spelling differs from the other names. Whether it is the right name for index 7 still needs a look in the header, so that `FamilyOf` keeps splitting at exactly 5 and 7. I prefer named integer constants over an enum class because the whole API takes `int modelIndex`. Constants drop straight into the existing signatures and aggregate initialisers. An enum class would force casts or signature changes across the catalogue, and that is a bigger step than this clean-up needs.

The risk is purely in the mapping. Every replacement has to keep its numeric value, or a test quietly starts exercising a different model. I will check each case table against its expectations as I convert it. The RV7324 row expects a "1500V" top range, and the RV7323 row expects "1000V". The RV7341 cases expect the "FREQ A" mode and the PEAK ranges 1200mA, 12A and 15A. The RV7362 case in the peak-hold test expects "1500V". The SubConfiguration comment "RV732X understands only FREQ" has to sit on an RV7321 row. Index 2 appears only once, as the RV7323 DCV case, so I must not fold it into `kRv7322`.

Beyond this file, the configuration-command tests have case descriptions that name models. I will convert them in the same pass so each description and its argument visibly agree. The RV7361 and RV7362 command cases and the "RV7322 row 19 DCV" case are the ones to watch. The reading tests, including `Main` calls in `GarbledFieldsReadAsZero`, and `MeterSettingCommands` calls need the same treatment. Each of those files gains the include. In the catalogue source, the `ModelSpecificRow` comments become redundant once the constants are used, so I can drop them.

Some integers that look similar are not model indices and must stay as they are. The range and function columns, status offsets such as `{{2, '1'}}`, `{{11, '1'}}` and `{{15, '1'}}`, the `In(0, 1)` and `In(5, 2)` setup calls in the reading tests, and the `SetCatalogueLanguage` arguments all mean something else. The first argument of `In` looks like a model number, but the calls are positioned like function and range setup. I will leave it alone unless the helper's signature says otherwise.

No test expectation should move. The test that matters is that the whole suite still passes with the same expected items, selections, `rangeIndex`, `functionIndex` and `subFunctionIndex` values, and the same command strings. If any expectation needs editing, that points to a wrong constant, not a behaviour change. A small check that `FamilyOf` puts `kRv7326`, `kRv734x` and `kRv7361` in the right families would also guard the boundaries, though that may already be covered elsewhere.